The alias header doesn't tell callers two behaviours they depend on. It doesn't say that a folder written with backslashes comes back with forward slashes. It doesn't say how the alias list treats a name listed twice or what order it keeps. Callers have to read the implementation to find out. Both should be stated.

AliasEntry::folder() is documented only as the text before the first ";", or the whole value when there is none. Nothing says that a Windows-style path written with backslashes is read with "/" separators. aliases() has no comment at all, so a caller cannot tell whether it follows file order or whether a duplicated name appears twice. I'll add the backslash rule to the folder() comment. I'll also document aliases() as returning every alias once, in file order, with a repeated name placed where it first stands.

This is a comment-only edit, so nothing else in this header changes. I still need to check that the implementation really does both things. A test should cover a value with backslashes and a file that lists one alias twice, pinning both the deduplication and the first-position order.